The width-lock and fill rules are written out separately in the lens dialog, the GUI's script functions, the headless script host and the command-line tools, and the 1..99 fill range is defined twice. The copies already differ in small ways, such as how a zero width is treated. Every caller should follow one definition so the dialog, scripts and tools always produce the same lens state.

Right now LensControl builds its next state with lockedAt, which sets locked and always overwrites lockedWidth, and with filledTo, which takes a percent. setLockWidth and setFillPercent in the session rebuild the same rule inline, and the headless host and the draw and focus tools call the model's lockWidth, unlockWidth and setFill instead. So a zero width keeps the old locked width in the model path but is stored as zero by the dialog's lockedAt. I want the rule on LensState itself, as value-returning methods that everyone passes to setState or to an undo change. That beats keeping the model mutators, because the undo path needs a state value, not an in-place edit.

The lock rule is: negative means unlock, zero keeps the width already in force, and a positive value is stored. The fill takes a fraction, so the dialog multiplies its percent by 0.01 at the call site. The fill range constants move next to LensState, and the headless host clamps with them. For the dialog, the width edit clamps to at least 1, so its behaviour stays the same. The spin position probably does too, but that is worth checking. Tests should cover lock with negative, zero and positive widths, that fill always unlocks, and that the dialog, the GUI and the headless host all give equal states.